The RTF-to-HTML test file is hard to read. Every assertion spells out the fully qualified helper `plv::test::has`, so many expectations spill over onto two or three lines. The strings they check get pushed away from the assertion they belong to. I'd like the file tidied so each expectation reads as one compact line wherever possible and the checked substrings stand out. This is a readability cleanup only. The checks themselves, the inputs and the expected output must stay exactly as they are. It matters because these tests pin down detailed HTML formatting and are reviewed often.

Each test in this file builds HTML from an RTF snippet through the local `html` helper or `rtfToHtml`. It then asserts substrings with `plv::test::has(out, "...")`. The file already has `using namespace plv::browser;` at the top, but the test helper is always written fully qualified. Because the expected substrings are long, such as the style strings like "font-weight:bold; font-size:10pt; font-family:'Arial'; \">bold", the qualified name often forces the formatter to break an `EXPECT_TRUE` across lines. The call then ends up split either right after `EXPECT_TRUE(` or as `plv::test::has(` followed by the arguments on the next line. That breaks up the expectation and makes the style checks hard to scan.

The underlying cause is simply the name's length against the column limit. I'll add a using-declaration for `plv::test::has` next to the existing using-directive. I won't add a second `using namespace plv::test;`. A single using-declaration brings in exactly one name, so nothing else from the test namespace leaks into scope. It also can't quietly change overload resolution for other calls. That matters here because `using namespace plv::browser` is already active.

I have to watch for name collisions. `has` is a short, generic name. If `plv::browser` declares its own `has`, the unqualified call could become ambiguous or bind to the wrong function. A using-declaration at file scope should take part in lookup alongside the directive-imported names. If a clash appears, the compiler should report it rather than silently picking a different function. It's still worth confirming there is no `plv::browser::has`. I also need to check that nothing inside the anonymous namespace defines a `has` that would shadow the declaration.

After that, every `plv::test::has` call becomes `has` and the affected lines get reflowed. The bold and image-tag assertions collapse onto a single line each. The underline check still needs a wrap because its string is long. The centered-paragraph check keeps its string split across two adjacent literals, now aligned under the shorter call. I won't touch the string contents, the negated checks such as `EXPECT_FALSE(has(out, "?"))`, the `rfind` prefix checks, or the deep-nesting case with 2000 opening braces. Those are the behavioural guarantees and they should stay byte-for-byte the same. No other file needs to change for this. The helper already exists where the qualified calls expect it, presumably in a shared test header that is probably already included here.

Two easy mistakes in a mechanical edit like this are accidentally merging the two adjacent string literals in the center-alignment check wrongly, and dropping an escaped quote while reflowing. Adjacent literals concatenate, so rejoining them must keep the exact "font-size:15pt; " plus "font-family:'Courier New'; ..." sequence, including the trailing space before the split.

For verification, the test set itself is the check. Every existing assertion should still compile and pass unchanged in meaning, with the same substrings in positive and negative form. I'm not adding new tests, since no behaviour changes. A clean build also confirms there is no lookup ambiguity for `has`. Running the suite shows that the reflowed literals still match the converter's output exactly.